TailWorker::Start and Stop touch state owned by the files loop. Nothing catches a call made from the wrong thread while the loop is running. We want debug builds to fail right away on such a call. Calls made before the loop starts or after it stops must still work.

Today TailWorker::Start builds a tail::Config from start_ and sets Reopen. It then reads ctx.options.timing and sets up the follower. Stop checks ended_, sets stopping and closes follower_. All of that is loop-owned state, but nothing enforces the threading rule. A stray call from another thread would race quietly. Checking InLoopThread() alone would be too strict, because objects are legitimately touched before the loop thread starts and after Stop joins it. FilesLoop::Call already allows those states through the condition "InLoopThread() || !running". The same rule is becoming InLoopContext(), so I assert ctx.loop.InLoopContext() with QCLA_DCHECK and pull in core/check.h.

The assertion goes before the ended_ early return in Stop. That way a wrong-thread call fails even when the worker has already finished. Since the check is debug-only, release behaviour is unchanged. A test should call Start and Stop with the loop not running and confirm they still succeed. A debug test should call Stop from a foreign thread while the loop runs and confirm it fails.